The test host has no way to decide what a file's signature check reports or which values the system's random generator gives, so runs that touch either are not repeatable. Tests need both scripted, with the check behaving as unavailable unless a test sets it up.

This header declares the host's scripting hooks. Each one, such as HostSetWriteLimit or HostSetTickCount, switches one platform call from real behaviour to a scripted answer. The platform now offers SysVerifyFileTrust and SysRandom, and the host has no matching hooks. I am adding HostSetTrustResult and HostQueueRandom in the same style, and including stdint.h for int32_t and uint32_t. I use a separate "scripted" flag for trust, not a sentinel value, because any int32 can be a real result, 0 included. Until a test calls the hook, the host acts as if wintrust.dll cannot be loaded, so SysVerifyFileTrust reports that nothing was checked. Once called, the same result applies to every file.

Random values go into a first-in, first-out queue. When it is empty, SysRandom falls back to the host's own generator. The host's SysVerifyFileTrust and SysRandom still need a look to make sure they read this state. The command-line runner also needs options that take hex values. Tests should pin down the unscripted default, a scripted result such as a bad digest, queue order, and the fallback once the queue runs out.